When a run catches up with Wine, it asks Wine again about values that it already read from the running Wine at the start of the same run. Those reads already give what Wine holds, so the second query is wasted work. Values read from Wine this run should be treated as matching Wine and not asked about again.

At the start of a run, ReadLatestFromWine asks the running wineserver for each expected value. It skips a value whose answer is Unknown or that the files hold as REG_EXPAND_SZ. For the rest it records only the ones that differ from the files, through TakeFromWine. Nothing remembers which values were actually read. Later, CatchUpWithWine passes every item to WineHoldsStates, so values read moments earlier are queried again. I'll keep a separate readFromWine_ list of every value read, including the ones that match the files. fromWine_ can't serve because it holds only the values that differ. Each entry goes in with the key and name as Wine resolved them (where[i]), and no value is kept. A const ReadFromWine(hive, keyPath, name) accessor compares key and name without regard to case and checks only whether the hive is CurrentUser.

In CatchUpWithWine I replace files and already-read values with an empty ChangeItem and ItemState. This keeps the indices lined up with held and states instead of building a compacted list. I still need to confirm how WineHoldsStates treats those empty placeholders. When the answer is None, ParseWineStrings should reset the whole entry, so no leftover text carries through. Tests: a value read at the start produces no second query, and an Unknown or REG_EXPAND_SZ value is still asked.